The world view spends too much fragment work on pixels that are never seen. The opaque sea covers most of the picture, but terrain and ship hulls beneath it are drawn and shaded before the sea, and ground below sea level inside the sea's square is drawn at all. The frame should cost less while looking the same as the reference pictures.

Right now drawMeshes walks the items in tree order. Planes that are not transparent get batched for one instanced call per material. Everything else, including the terrain and the hulls, is drawn on the spot. The batches are flushed only at the end. So in the opaque pass the terrain and hulls are shaded first, and the sea then overwrites most of them. I want the batched planes to go first in the opaque pass, so the depth test rejects what lies beneath the sea before it is shaded. While iterating, I collect the other items as pointers into a member vector (reusing its storage), call drawBatches, and then draw those items. Opaque drawing order does not affect the result beyond depth ties, so this is safe for the opaque list. The blended list must keep tree order for transparent items, so I make the reordering a parameter: true for opaqueItems, false for blendedItems. The pointers stay valid because items is not modified during the call.

Separately, the world sets the terrain's HiddenBelow to zero and a HiddenArea that is the sea's square in terrain units. The cache hasher has to include HiddenArea, or a change to it would not invalidate anything. The render test against the reference pictures is what pins this down: the output must still match. Printing the differing pixel count helps to see how close it is.